When a device path is typed into the port box, it is opened as soon as the box loses focus, whether by Tab or by a click on Cancel or another control. Pressing Enter can also set off more than one open. A typed path should open only when the user confirms it with Enter or Go. Leaving the field should do nothing beyond enabling Go.

Today the line edit of ComboCom has three connections. returnPressed calls shownPortChosen. editingFinished calls shownPortEdited, which opens the port whenever the shown text differs from attempted_. textEdited enables cmdOK. So a half-typed path gets opened when the user tabs away or clicks another control, even Cancel. Enter fires returnPressed and editingFinished together, and Go is the default button and probably fires as well, so one keypress can start several open attempts. attempted_ exists only to stop a failed open from being retried on every focus loss. That is a patch over opening on focus loss in the first place.

I'll drop the returnPressed and editingFinished connections, along with shownPortEdited and attempted_ in both files. openShownPort no longer records the device it tried. Enter then falls through to Go, which opens the shown port. ComboCom's activated signal still calls shownPortChosen for choices from the list, and textEdited still enables Go. I still need to check that the editable combo box really passes Enter on to the default button and does not also emit activated for typed text, which would open the port twice. The header comment needs rewording too.

A test should pin down four things. Typing a path and pressing Tab opens nothing but enables Go. Enter opens the typed path exactly once. Go opens it. A failed open is reported once per confirmation.